At the moment, when the on-screen keyboard is switched off in the settings, the КЛАВИАТУРА buttons (on the settings page and elsewhere) either do nothing useful or open a keyboard the setting has disabled. A station without a physical keyboard then has no way to type. Pressing such a button should instead tell the operator that the keyboard is off and exactly where in the settings to switch it on, using the group and caption the settings screen shows. Separately, channels switched on or off in the settings should appear or disappear as soon as the operator leaves the settings, not only after a restart.

On the settings page, CONFIG_KEYBOARD calls ShowSettingsKeyboard, which ends in ShowVirtualKeyboard. The other keyboard buttons call ShowVirtualKeyboard too, and none of them checks iVK. When iVK is 0 (set by the operator, or because the file has no such key), the operator gets no keyboard and no explanation. I'll send every КЛАВИАТУРА button through one KeyboardButtonClick handler. It shows the keyboard in the configured mode, or, when that mode is 0, a message naming where the switch is. The message should use the wording the settings screen really shows. So KeyboardSettingPlace takes the group text from kSettingsNodes (group 7, the general group) and the caption from the config record "iVK". It falls back to "Использовать Вирт. клавиатуру" when there is no work_ or the record is missing. Hardcoding the whole text would drift from the tree. The test should cover both cases, key present and key absent in the file, for all four buttons. It should also check that fields taking focus stay quiet.

ConfigExitFinish calls ApplyChannels, but the controls only reflect channel use at startup, because DisableUnusedChannels only ever disables and hides. I'm renaming it to ShowChannelsInUse and making it symmetric, so it both enables and shows, or disables and hides. Then I'll call it after ApplyChannels when leaving settings. It has to respect the compression zone for the limits and refresh the extensometer controls. A whole-program test should confirm which readouts and zeroing buttons the simulator's settings leave visible and enabled.